The gadget record tests carry their own private byte builder for spelling out archive records. It duplicates the shared record-building test helper that other tests already use, and the two have started to drift. The local copy asks each caller to say separately whether a transparency flag is present, even though that follows from the schema number. I want these tests to use the shared builder, so a record layout is written down in one place and the tests keep checking the same things. The shared builder needs to cover what these tests need, including a non-default page.

Today this test file defines a local `Bytes` struct with `U16`, `I32`, `U8`, `Str` and `ClassTag` writers and a `DefaultBase(page, withTransparent)` that lays down a default base record. The shared test helper, `test::RecordBytes`, already has a `Base(schema)` doing nearly the same job. Its `Base` decides the transparency flag from the schema itself: it writes it only when the schema is 4 or later. It is fixed to page 1, and it has no `U8` writer. So the local struct exists because the shared one falls short on two counts, a page argument and a byte writer.

Rather than keep two builders, I'll extend the shared one and make the local name an alias: `using Bytes = test::RecordBytes;`. This keeps every `Bytes` variable in the file compiling without renames. `Base` gains a defaulted `page = 1` and writes `I32(page)` where it now writes a literal 1. Existing callers keep their output. I'm adding `U8` to the shared struct because the local struct had one and code elsewhere in this file probably still calls it. Dropping the local struct would otherwise break that code.

The `withTransparent` boolean goes away, so I have to check that the schema rule matches each call site. The schema-3 record passed false, and the schema-4, 6 and 7 records passed true. The schema-1 `TestSourceGadget` record passed false. `schema >= 4` gives the same answer in every case, so each record keeps the same transparency bytes. Tying the flag to the schema also stops a test from building a record that is wrong for its schema by accident.

Two byte-level differences need a look. First, the local `DefaultBase` wrote each font's four style bytes as four `U8(0)` calls. The shared one writes them as a single `I32(0)`. Those are the same four zero bytes, so nothing changes there. Second, the rectangle differs: the local copy wrote 10, 20, 210, 120 and the shared one writes 0, 0, 200, 100. `OlderSchemasAndDamage` and the source-relinking test only check the schema, the transparency, the text, the type code, the old-format flag and source resolution. None of them read the rectangle, so those checks should hold. If any other test here checks a rectangle taken from a `DefaultBase` record, I'll have to adjust its expectation.

The call sites become `Base(3, 2)`, `Base(4, 2)` and `Base(6, 9)` where a page mattered. Where page 1 was used, they become plain `Base(7)`, `Base(6)` and `Base(1)`. The page-9 record must still throw `ArchiveError`, and that check depends on the page parameter really reaching the bytes. So it doubles as a check on the new argument. The schema-7 record must also still throw, which confirms that a future schema is still rejected with the shared layout.

Beyond this file, the shared header needs the `U8` writer and the `page` parameter, and I'll update its doc comment to say the page is a parameter. The include of the shared header goes in at the top of this file. Other tests that call `Base(schema)` get the same bytes as before, because the page defaults to 1. After the switch, the tests still pin down the same behaviour. Schema 3 reads with transparency 0, schema 4 reads its text, a bad page and an unknown schema both throw, a `DateGadget` base-only record reads, and a schema-1 source record is flagged as old format.